Saving a report output (PDF, text export, JSON dump or PNG page) onto a disk that has no space left can go wrong in two ways. The error shown does not plainly say the disk is full. Worse, an older file with the same name can end up empty or damaged instead of left alone. Every output should fail with a message ending in "磁盘已满" and keep any earlier file byte for byte. Users must never lose a good file to a failed save.

Today the PDF writer and OutputFile commit their QSaveFile and report file.errorString() when commit() fails. OutputFile::write reports errorString() on a short write without cancelling the save. writePng opens a QSaveFile, lets QImage::save stream the PNG straight into it, and commits, all in one condition with one errorString() for any failure. Qt's error text for ENOSPC probably does not come out as a plain "disk full". The PNG path is the worst: the comment I plan to write says the encoder gives up on a failing device without freeing what it holds, and its reason hides the cause. I'll route every commit through a shared commitSaveFile helper. It should return an empty string on success and otherwise a reason that names a full disk. Failed writes go through cancelSaveFile, so the temp file is dropped and the target stays as it was. For PNG I'll encode into a QBuffer first, then write the bytes and commit, so the save file only ever sees plain writes.

The spreadsheet save-in-place test already has a FullDisk class, a 256k tmpfs mounted and then filled. I'll move it into a shared test support header so the output tests can use it too. The new test writes "older" into each target file, fills the disk, runs all four writers, and checks two things: the exact message "无法写入文件 <path>：磁盘已满", and that each file still reads "older". Mounting needs root, so the test skips when the mount fails.